When no_proxy or NO_PROXY covers the release server, the network check's test of a proxy candidate can be wrong: libcurl may skip the proxy under test and go direct. A proxy where nothing listens could then pass and be kept as the working proxy. A proxy test must always go through the proxy it tests, whatever no_proxy says, so that the check settles on the path that really works.

Today `FileTask::SetupTransfer` sets `CURLOPT_PROXY` to the candidate's address when there is one, and otherwise to an empty string so the direct candidate stays direct. Nothing stops libcurl from reading no_proxy and NO_PROXY, though. With `NO_PROXY="*"`, or with no_proxy naming 127.0.0.1 where the test release server lives, libcurl goes around the named proxy. The transfer succeeds, and a candidate that was never reached is reported as working. I want proxy handling decided in one place, probably `PrepareEasyHandle`, so every handle goes direct by default and ignores the proxy variables, no_proxy included. The per-task else branch then goes away. Honouring no_proxy belongs to the system proxy lookup, which chooses whether a host gets a proxy at all. It does not belong inside the transfer that tests a given proxy.

The test should set no_proxy to "localhost,127.0.0.1" and NO_PROXY to "*", since both spellings may be read. It should enqueue an HTTPS and an HTTP candidate on a free port where nothing listens. It should expect two "Failed" log lines, neither `WorkingHttpsProxy` nor `WorkingHttpProxy` complete, `Found` still true, and the log saying a direct connection seems to work.